Nothing the player sets or earns survives a restart today: configuration values, the read-text marks and the record of pictures already shown all live only in memory. They should be kept in "cfg.cfg", written out and read back on start. A missing file should just mean defaults. A damaged file should be logged, leave the current values alone, and not be overwritten until something actually changes, so the player can still look at it. Callers also need one place to turn a volume setting into a gain, plus simple on/off checks for settings.

Right now the configuration manager is a plain in-memory holder. It has a map of integer values by index, the max-volume, text-interval and auto-wait tables, and the read-text and seen-picture managers as members. Nothing writes any of it anywhere, so every run starts blank. The manager also offers no volume calculation. Each caller would have to divide the setting by the max volume itself, and a missing table entry reads as 0, which risks an infinite gain. The only switch-style query is IsStopVoice.

For persistence I want to use the existing saved-object mechanism rather than write a file format by hand. The manager becomes an ISavedObject<_tagConfigData> and registers itself as "Config" with version 0 in its constructor. The read-text and seen-picture managers register as "Readed" and "CGShown" in the same way, so the file is just every config-kind object's record. The "Config" record is a u32 count, the (index, value) pairs, and then a u32 full-screen value, 0 for windowed and 1 for full. That value probably comes from the application's common info and still needs checking. Static SaveConfigFile and LoadConfigFile do the file work, with the name kept in kFileName. The explicit virtual destructor goes; the base class probably already supplies one, and I should confirm that.

The damaged-file rule is where the obvious options fall short. A simple "refused" flag that blocks all writes would throw away real changes. Always writing at exit would destroy the broken file before anyone looks at it. Instead, right after a refused load, I store the bytes the file would have contained in stateAtRefusal_. On save, if the new bytes still equal that snapshot, nothing is written. Once any value, mark or picture changes, the file gets overwritten. An empty string means no load was refused. A missing file is not a refusal: loading just does nothing and the current values stay.

GetVolume(c, m, a, b) scales configuration value c against max volume m, then by a / b and by the master volume. When b is 1, it applies neither the scaling nor the master volume. A missing or zero max volume returns 0. IsConfigOn means the value is greater than 0. IsConfigOnWhen is false when the condition's value is exactly 0, so -1 still counts as set, and otherwise defers to IsConfigOn. IsStopVoice keeps its meaning and only moves next to these.

Tests should cover the volume cases. With master 50, BGM 80 and max 100: equal a and b give 0.4, half of that gives 0.2, a denominator of 1 gives 0.8, and an absent max-volume index gives 0. An emptied table must also give 0. Other tests should cover the switch semantics including a condition of -1, the table bounds, and the read-mark growth in steps of 64. For the file, tests should pin the round trip, the missing-file case, and a broken file that stays byte-for-byte until a value changes and is then replaced.